Choosing the POS statistics menu item ("miPosStat") in the cash module opens nothing today, because no screen is registered for that menu key. Selecting it should open the POS statistics query dialog, the same way the POS settings item opens its dialog.

RegisterCashScreens maps menu keys to factories through MenuScreens::set. "miVip" goes to makeCreditSet, and "miPosSet" builds a TfrmPosSet owned by the given QWidget and returns it as a std::unique_ptr<QDialog>. "miPosStat" has no entry, so the menu lookup probably finds nothing and the item does nothing. The statistics query form TfrmQyPosStat is probably in the project already, since I only need its header.

I add the include and register "miPosStat" with a lambda that has the same shape as the "miPosSet" one. I don't write a named factory like makeCreditSet, because a one-line construction doesn't need one. I still need to check that TfrmQyPosStat derives from QDialog and has a constructor taking a QWidget* owner. I also need to check that the menu object in the UI is really named "miPosStat" so the key matches. A test should confirm that MenuScreens returns a non-null dialog for "miPosStat" and that its dynamic type is TfrmQyPosStat.